The crypto processing code (CryptoProcessReport, EncodeWithEngine, EngineResult and related pieces) sits in the outgoing module, yet the incoming side and tools use it too. It should live in the shared pipeline module so neither direction owns it. Existing callers and tests keep working as before.

This file is an engine-protection test. It includes outgoing/crypto_process.h and calls outgoing::CryptoProcessReport with the pm_ record, a message, an output MimeString and a no_notify flag. The crypto code is being moved to pipeline/crypto_process.h and into the stz::pipeline namespace, along with transport_wrapper and engine_walk. It probably belongs there because the incoming round-trip test and a packing tool also call EncodeWithEngine and EngineResult. A compatibility alias in the outgoing namespace is one option, but it would keep the wrong ownership alive, so I am updating every caller directly. send_letter adds using-declarations for the few names it needs.

In this test only the include and the one qualified call change. The outgoing/send_letter.h include stays, since SendLetter does not move. The assertions are unchanged: the engine mode matches the case, dwNotifyFlags is left as the caller set it, and the output contains the expected filename. Because nothing in the behaviour changes, the test should pass unchanged against the moved code.